The key-routing GUI tests reach straight into the main window's public insides. They read its menu actions and toolbar buttons as members, and they call its click-handler methods directly. That ties the tests to how the window happens to be laid out in code, and it blocks making those parts private. Calling a handler directly also skips the menu entry or button a user would actually press. The tests should reach each entry and button by its name and press it the way a user would. Everything they assert about key routing should stay the same.

Right now these tests use TFormMain as if all of its parts were public. They build a QSignalSpy on w->mnuClose, and they read w->mnuRedo and w->btnRedo to check enabled states and the Ctrl+Alt+Z shortcut. They also call w->btnUndoClick(), w->mnuNewClick() and w->mnuCloseClick() as ordinary methods. Each of these needs a public member or a public slot on the window, and the handler calls never go through a QAction or a QToolButton at all.

I want TFormMain's surface to stop being the tests' interface, and I want the tests to go through the same controls the user has. The other GUI tests are moving the same way: the tabs, status-bar, startup and dialog-command tests reach the tab control, the update timer and the menu entries through shared fixture helpers instead of members. So I use the same helpers here. fixture::action and fixture::button find the entry or button by object name, and fixture::trigger fires an entry by name. One option would be to keep accessors on the window or to make the test a friend class. I reject both, because they keep the coupling the change is meant to remove.

In redoKeysAndEntries I look up mnuRedo and btnRedo once, after the document is open, and keep them as redoEntry and redoButton. They are used many times across undo, redo, a new document and a tab switch. These objects belong to the window for its whole life, so the pointers should stay valid through the tab changes. Looking them up again each time would only add noise. The check that the entries follow the document in view now uses fixture::trigger(w, "mnuNew") to make the second document, instead of calling the handler.

There is one difference to keep in mind. QAction::trigger and QAbstractButton::click do nothing when the control is disabled, while a direct handler call ran regardless. For mnuClose and mnuNew that should not matter, because a document is open and creating one should always be possible. For btnUndo in editingKeysActOnTheActiveDocument, the test says nothing is left to undo, so the button may well be disabled and the click a no-op. The assertion that the bytes stay "alpha beta" then describes what a user pressing the button would get, which is what I want. If a helper cannot find a name it has to fail clearly rather than hand back null; I still need to check how the helpers handle that.

The object names used here must match the names the window sets on its actions and buttons. I still need to confirm that mnuClose, mnuNew, mnuRedo, btnRedo and btnUndo are named that way in the window's setup. The helpers probably live in a shared support header that this file must include, as the dialog-commands test now includes WindowPartsB.h. Once every test file is switched over, the window's members can probably become private, though that needs its own look.

The existing assertions are the right ones to keep. The spy on the looked-up mnuClose still has to count exactly one trigger from Ctrl+L, which also proves the name lookup returns the action the shortcut fires. The redo entry and button still have to turn on after an undo and off after a redo, and the entry still has to follow the active tab. Closing an unchanged document through the entry must close it without a prompt. No new cases are needed, since the behaviour under test does not change.